When the registry store is damaged, the cleaning report repeats the parser's English description of the damage, for example "line 5: a dword that is not …", whatever language the user has chosen. The report should say only which line is damaged, in the user's language, so the user can find it.

Right now `RegistryStore::load` hands `RegFileFormat::describe(parsed.errors)` to `setAside`. That is the only thing that becomes `StoreDamage::detail`, and the cleaning run pastes it into the report as is. The line number exists only inside that English text, so the report has no way to phrase it in the user's language. I'll give `StoreDamage` its own `line` field, with 0 meaning the file could not be read at all, and have `setAside` take the line. `load` passes `parsed.errors.front().line`, so the first bad line is the one reported. The line parameter defaults to 0, which lets the other `setAside` callers, probably the unreadable-file paths, stay as they are.

I keep `detail` for the case where there is no line. `reportDamagedStore` then substitutes string 233 with the line number when there is one, and falls back to `detail` when there isn't. The registry test should check that `line` is 5, and the run test should check for "(line 5). Its original".